The shell's single run-state record mixes unrelated things: the error count, command-line options text, the wildcard flag, the current input file's names, kernel choice and console blank-line handling all sit together under one name. Code that only needs to reset or read the error count ends up reaching into everything. The state should be split by concern so each caller touches only what it means, and this test file must follow.

Today the front-tree tests reset shell::Run.ErrorCount before each row, before the facts test, and before the one-pass argument walk, so that errors counted by an earlier unit do not leak into the next check of the console text. The record they reach into also carries input-file names, options text, the wild flag, the kernel name and pending blank lines. Judging from the callers elsewhere, the shell is splitting that record into groups. Error counting goes to Status. Per-file names go to Current. Command-line state goes to Command, chosen settings to Options, and console state to Console. Once that happens, Run no longer holds ErrorCount, so every place that resets or reads it has to move.

In this file the only use is the reset to zero, in three spots, and each becomes shell::Status.ErrorCount. Nothing else about the tests changes. FakeShell still captures the console, and the expectations on rewritten text and error output stay the same. The other tests, the benches and the main routines have to move in the same way. Building the whole tree is the check that none still names Run. These tests should keep passing with identical expectations, which shows the reset still isolates rows.